Pressing Space anywhere in the main window toggles playback, even when keyboard focus is on a button, checkbox, combo box or slider. In those cases the focused control never receives the key, so a keyboard-only user cannot press a button or open a combo with Space. Space should keep playing and pausing from lists, tables and other neutral places. When the focus is on a control that Space normally activates, Space should go to that control and leave playback alone.

Today `judgeSpaceKey` passes the key through only for a modifier held, a key outside the active host window, a modal or popup, or text entry (`typingText`). Otherwise it toggles, or swallows an auto-repeat. So a focused QPushButton loses its Space press to playback. The existing test even asserts this, expecting zero clicks when Space is pressed on the button. That blocks keyboard access to every pressable control, including the newly focusable painted row buttons in the downloads list, which are supposed to respond to Space.

I'll add a `pressableFocus` fact next to `typingText` and make it return pass in the same early check. A repeat on such a control will then also pass, not swallow. The control gets the whole press. I'll fill the fact from a small helper, `isPressedBySpace`, that checks the focus widget by qobject_cast against QAbstractButton, QComboBox and QAbstractSlider. Base classes cover tool buttons, checkboxes and custom button subclasses without listing each one. Item views should stay out on purpose, because playing from the song table is the main use. Unlike `isTypingText`, the helper won't walk up the parents: a button's container isn't itself pressable. The SpaceKeyFacts aggregate gains a field, so brace initialisers in the tests need one more value. The tests should cover that button, tool button, checkbox, combo and slider are pressable, and that list, table, label, plain window and nullptr are not. They should also cover that pressable and pressable-repeat both pass, and that the window-level test sees Space click the button without toggling.